The `report` command of korvado-cli can only print a plain name/elevation table to the terminal. Users want to produce the net's adjustment statement and catalogue of heights as a PDF file or a web page from the command line. This is for scripted or headless use, where no display is available. The help text should document this.

Today the help entry for `report` in kCommandHelp documents a single form. It takes FILE, --net N, an optional --section S and --decimal-separator C, and prints "name<TAB>elevation" lines for a section or for the whole net. The command handler is gaining a path where --pdf or --html writes the net's adjustment statement. The PDF is rendered under an offscreen GUI, so it needs no display. Users find options through this help, so it has to describe the new outputs.

I am adding a second usage line rather than folding --pdf and --html into the first one. The handler rejects --section together with either of them, so a separate line shows the split without words. The prose says the file output replaces the table, not supplements it, and notes that PDF needs no display. A test should check that `report` help contains both usage lines and mentions PDF and web page output.